The TCP reader tests can only build one kind of camera stream. It is an H.264 Annex-B clip at a fixed set of x264 settings, named by size and length. New fault cases need streams that are encoded differently, for example with frames too large for the reader to accept. Each such stream must be cached as its own fixture. The sender's log parsing also needs to treat an oversized frame as a deliberate fault, not as a sign that a connection broke.

Today `CameraStream` takes a size and a duration. It builds the fixture name `tcp_cam_<size>_<seconds>s.h264` and passes one hard-coded ffmpeg argument list to `qortest::MediaFixture`. I want a caller to be able to append encoder arguments. Those arguments change the bytes, so they must also change the fixture name, or two encodings would share one cached file. I'll add a `variant` string that becomes a `_variant` suffix on the name, plus an `extraArgs` vector. The extra arguments go after the x264 params and before `-f h264`, so the output muxer stays last. Both parameters default to empty in the header. With no variant the name and arguments come out the same as before, so existing callers and their cached fixtures are untouched. Having the caller pick the variant name keeps names readable. Deriving the name from a hash of the arguments would avoid clashes but give unreadable names. The one risk is a caller passing extra args with an empty variant, which would clash with the plain fixture.

In `CameraSender::Parse`, a fault line marks its connection as broken unless the kind is `zero`, `toolarge` or `big`. An oversized-frame fault should also leave the connection intact. I'll add `oversizeframe` to those exceptions. The sender's own spelling of that kind needs a check. Tests should confirm that the variant stream lands under its own name, and that a connection carrying an `oversizeframe` fault still counts as deliverable.